A single Tj can show megabytes of text that compress to a few kilobytes. Each byte becomes a device item of some hundred bytes, so one small file can take gigabytes of memory. The operator budget and the content-size limit do not catch this. A page needs a bound on how much it draws. When that bound is reached, the page should keep what it already drew and end cleanly.

Today the interpreter charges each operator against ops_left_, which starts at kMaxPageOperators. A Tj or TJ goes straight to device_.render_string, whatever the length of its string. paint sends the whole curpath_, however many subpaths it has. That means one operator can make millions of device items and the operator count never notices. I'll add a second per-page budget in the limits header, kMaxPageMarks at 2^21. That is far above the marks a dense real page draws. process_page resets it alongside ops_left_. Counting glyphs would need font decoding, which the interpreter avoids, so I count bytes shown. That is an upper bound on codes. Subpaths are counted by MoveTo, with at least one for a non-empty path. Figures also spend marks.

A take_marks helper hands out up to n marks. If it gives fewer than asked, it also zeroes ops_left_, so the page ends after the current operator. A string that crosses the budget is cut to the marks granted. A TJ keeps its kerning numbers up to the cut. A path that crosses the budget is dropped whole. Tests should pin down the Tj and TJ cuts, a path left out, and paths painted before a short string. They should also check that budget_exhausted is true afterwards, and that a hostile fixture yields exactly kMaxPageMarks bytes.